The symbol file can only record labels and constants, and that causes two problems. First, a debugger that loads it names any word whose constant equals a label's address, even a plain number like `MOVEL R2,7%` when `fact` happens to sit at 7. It cannot tell which operands the source actually wrote with a symbol. Second, nothing ties a symbol file to the listing it came from, so a stale file is quietly used with a newer listing.

The file should be able to say which words were written with which symbol, and which listing it belongs to. Files written by older assemblers must still load as before.

Today `ParseSymbolFile` reads lines of the form value, kind, name, where the kind is `L` or `E`. Anything else gets "expected L (label) or E (constant) after the value". Comment lines starting with ';' are skipped entirely. `FormatSymbolFile` takes only the entries. So a reader knows where each label is, but not whether a given word's operand came from that label or from a literal that happens to match. Nothing in the file identifies the listing it pairs with either.

For the first problem I plan a third kind, `U`. A use line reads "address U name" and says the source wrote that word's operand with that symbol. Uses are not symbols, so they must not enter `Entries()`, and a name may repeat across uses. They live in their own list on `SymbolTable`, sorted by address. Alongside it comes a `WrittenWithSymbol(address)` query for the debugger. I considered a separate file, or a flag on label entries, but neither works. A flag cannot say which words referred to the label. A second file means a second thing that can go stale. Keeping uses in the same file means older readers still get every symbol, and the uses simply show up as unreadable lines. The error text for a bad kind becomes "expected L (label), E (constant) or U (use) after the value". A lowercase `u` should be rejected just as a bad kind is now, and a `U` with no name reports the usual name error. When I format, I write uses after the symbols in address order. The sort must be stable, so that `{9,"loop"}` stays ahead of `{9,"SIZE"}`.

For the second problem the fingerprint goes in a comment line, "; listing HASH", with exactly sixteen hex digits. Because it is a comment, older readers ignore it. I accept either case of hex digit and keep only the first such line. "; listing 123", trailing text after the digits, and "; listings ..." all stay ordinary comments. The result gets an optional `listing` and a `BelongsTo(fingerprint)` check. A file without the line belongs to every listing, and one with the line belongs to its own listing alone. A file hash or timestamp would break on copies and moves. A fingerprint of the listing content does not have that problem.

Beyond the parser and `FormatSymbolFile`, the fuzzer's round-trip should carry the listing and the uses. It should also assert that every use is found by `WrittenWithSymbol`. The assembler needs to record uses: each word of `LI` and `CALLTO`, but not the `CALL`, data words, or numeric operands. Those changes belong elsewhere and still need a look there.

In this test file the case struct gains `listing` and `uses` members with defaults, so the existing cases keep compiling unchanged. New cases cover:
- an upper-and-lowercase fingerprint after the header;
- two listing lines, where the first one wins;
- three lookalike comments that yield no listing;
- a mix of one label, two good uses (at 3 and 1, which read back as 1 then 3), a lowercase `u`, and a `U` without a name.

For every case the test checks `listing`, that `BelongsTo` accepts the expected fingerprint (or 42 when there is none), and that it rejects that value plus one only when a line was present. It also checks `Uses()`, and `WrittenWithSymbol` for addresses 0 through 5.

The round-trip test in the lookup suite formats with fingerprint 0x1234 and three unsorted uses. It then expects them back sorted by address, with the listing preserved and no errors.